The image's operations report failures through a handful of shared codes, so very different problems look the same. A full page table, a page position that does not exist and page sides out of range all come back as one "index range" result, and a 16-bit image is reported under a generic RGB code. Callers and tests cannot tell these apart. Each failure should have its own result and its own text. The command line's exit statuses and the C interface's codes must stay exactly as they are today, because scripts and callers depend on them.

Today TSti returns plain integers from the Result namespace. AddPage, ReplacePage, AddPageIndices and ReplacePageIndices give Result::RgbImage on a 16-bit image and Result::IndexRange for three unrelated cases: a position outside the page table, a new page when the table already holds MaxPages, and indices whose width or height are negative, too large or lack a buffer. The tests in this file compare against those shared constants. They also compare the command line's exit status against the same constants, because exit statuses and results are currently one set of numbers. TSti also opens files itself: Load calls Image.Open(Path, 0) and stores its return value directly as the status.

The cause is that one integer space serves three audiences: the image code, the command line's exit status and the C interface. Once the results become the enumeration TResultCode, with distinct members such as NoSuchPosition, PageTableFull, BadPageSides and Is16BitImage, they no longer match exit statuses one-to-one. Keeping the shared integers and adding more numbers would change exit statuses that callers rely on. Splitting the result from its presentation is the way out. A mapping such as ExitStatus gives the command line its old numbers, and the C interface gets its own table into its KELPIX_ codes.

File handling moves out of TSti into TStiFile, which owns a TSti reachable through Image(). The other test file already drops its check of Image.FileName() after LoadFromMemory, so the in-memory image apparently no longer carries a name. In this file, Load builds a TStiFile, binds a TSti reference to ImageFile.Image() and wraps the Open result in ExitStatus. Load's callers keep comparing plain exit statuses. The rest of Load reads pages through the reference, so it stays as it is.

The expectations on direct TSti calls change to the specific members. The 16-bit refusals in AddPage, AddPageIndices, ReplacePageIndices and ReplacePage expect Is16BitImage. The full-table refusals expect PageTableFull, including the single refusal after deleting one page and re-adding. Out-of-range positions for ReplacePageIndices (-1 and 3 on a three-page image) and ReplacePage at index 3 expect NoSuchPosition. The three bad AddPageIndices calls (negative width, height 32768, null indices) expect BadPageSides. The checks that an operation succeeds still compare against 0, so TResult presumably still compares equal to zero on success. That needs a look.

The command-line tests are where the old numbers must hold. Since the Result constants go away, the case "a 24-bit file on a 16-bit image" expects exit status 17. The full-table test expects 20 for both "a" and "m". I write the literals instead of an enum value because the point is that the status did not move. The other rows still use Status::Not24Bit and Status::TooLarge, which probably remain in the status header.

The tests should pin down two things. Each distinct failure reaches the caller as its own result, and nothing changes before a refusal: page count, first record, AdaptPalette and PaletteCount stay as they were. Separately, the tool's exit statuses for these failures stay 17 and 20, and a refused "a" or "m" leaves the file's bytes untouched. The mapping tables in the C interface and ExitStatus also deserve a check that every result has an entry. The reworked ResultText test elsewhere covers texts across ResultCodeCount.